When a movie download is still in progress, its partly written file already sits in the Downloads folder with a fair size. Playback must not treat that file as a finished local copy. It should stream the movie from the provider as if there were no download, with no remote fallback attached. The playback tests only cover finished downloads today. Nothing guards against an unfinished one being played from disk, which could start a truncated file or fail partway through. The tests should pin this behaviour down.

The test fixture's `downloaded` helper takes a list of item ids. For each id it writes a `DownloadRecord` marked `DownloadState::done` and a file in Downloads one byte larger than `DownloadManager::kMinimumVideoBytes`. `MoviesResumeAndPreferAFinishedDownload` then checks that `jobFor` on movie 5 plays the local file and carries the stream as `remoteURL`. No case has a record that is still downloading while its file is on disk. If `jobFor` ever decided "is there a copy" from the file alone, no test would notice.

Both cases belong in the existing fixture rather than a parallel helper. I'll give `downloaded` a second, defaulted list of unfinished ids. It will loop over both lists together, mark those in the unfinished list `DownloadState::downloading` and the rest `done`, and write a file for each. Making the file the same size as for finished ones matters. It isolates the record state as the only difference, so the test can't pass just because the file is too small. The default keeps every other caller unchanged.

In the movie test I'll register movie-6 as unfinished and ask `jobFor` for it. The job must exist. Its source URL must be the provider stream path for "6.mkv". The request URL must equal the source. `remoteURL` must be empty, since there is no local copy to fall back from. This mirrors the finished case, where the source ends in "/Downloads/movie-5.mp4" and the remote carries the stream.

I still need to look at how `jobFor` decides whether a download counts. If it already checks the record state, the new assertions simply document that. If it looks only at file presence or size, the controller needs the state check too. The assertion on `remoteURL` also confirms no stray fallback is set on an ordinary stream.